The unit tests that handle large inputs also time themselves and fail when they run past a wall-clock or throughput limit. On a shared, busy machine those checks fail at random. Speed should be left to the benchmarks, so that unit tests check correctness only and stay reliable.

This test writes 200 000 keys into the Emplanture and Saumon sections of a FichierIni, saves and reloads them, compares the bytes and reads NombrePoints back. It also starts a QElapsedTimer before loading, logs the elapsed time with qInfo, and asserts that the elapsed time is under 60 000 ms. The project tests, the undo-speed test, the DXF reader tests and the corpus reader do the same kind of thing with their own limits. Those limits depend on how loaded the machine is. A slow run then fails even though the output is correct.

I am dropping the timer, the log line and the 60-second assertion, and the QElapsedTimer include goes with them. The correctness checks stay as they are: every key is read back, the reloaded bytes match, and the point count is correct. I am not raising the limit because any fixed wall-clock number stays fragile. Speed will be measured in the benchmark runner instead, which gains a project benchmark alongside this change.